When the directory lock file is not a regular file, for example a folder or a dangling symlink, the program can still end up writing, so two writers could run at once. Such a directory should be treated as not writable. The user should be told why nothing was written.

Right now takeWriterLock builds a DirectoryLock on state.programDir. It sets state.readOnly only when the lock's state is Taken, which means another process holds it. In that case it hands lock->holder() to host.openReadOnly. Any other outcome counts as writable, so a lock path that cannot be held at all, such as a directory or a symlink to nothing, drops through to the writable branch. Then no lock guards the writes. I'm treating the Blocked state the same as Taken and going read-only. Taking a lock by force, or removing the blocking entry, would be presumptuous. The user should decide.

The message can't be "held by X" when there is no holder, so openReadOnly should receive an explanation from the lock, whyNotWritable, that covers both cases. That needs checking in DirectoryLock and the host. A test should create a folder and a dangling symlink at the lock name and run replay. It should expect exit status 1 and the text "is not a regular file; remove it; nothing was written". It should also check that the data file is unchanged, that WEEK-00.24 is absent, and that the symlink target was not created.